The main window only offers login, database settings, exit and about, and knows nothing of who is logged in. It should carry the program's full menu: users and levels, company settings, the master data screens, rentals, shift change and reports, grouped into ribbon pages. What is usable should follow whether someone is logged in and what their rights allow. Logging out must close every open screen. After the connection succeeds, the program should go on to the login. While a shift is open, the status timer should notice when it is due to end.

Today the main window declares four actions, _Login, _SettingDB, _Keluar and _About, plus actlstn holding every ribbon action. It has the status panels, the one-second tmrMain that only refreshes those panels, and FirstShow running the connection loop. After connecting it calls AfterConnected, a bare std::function. Nothing models a logged-out or logged-in state. Nothing gates actions by user rights. The rest of the program's screens have no way into the window. So once connected there is nowhere to go.

I want the full action set declared on the window as named members: _Logout, _UserLevel, _User, _GantiPassword, _Setting, the master data actions from _Karyawan to _Terminal, then _Pelanggan, _Sewa, _DataSewa, _GantiShift, _LapOperasional, _Jabatan and _Reminder. Other screens can reference them directly. The new password dialog, for example, takes its title from menu->_GantiPassword. actlstn stays the one ordered list. Each action carries "Category" and "ImageIndex" properties, so a ribbon (pagerMenu, a TRibbon) can be built by grouping on category. I am not hand-placing buttons. The images live in ilMain, a map from picture number to 32 x 32 icon. MainImage(index) gives screens a way to fetch one. It returns an empty icon when there is no main window, so dialogs built in tests or before the window exists don't crash.

Most target screens do not exist yet. Connecting each triggered signal to a dedicated slot would mean stub slots everywhere. Instead I keep a handler table, FHandlers, keyed by action name and filled through SetActionHandler. An action without a handler simply does nothing. _Reminder's handler is the reminder check and _GantiShift's is the shift-change entry point. Only the actions the window owns itself get private execute methods: login, logout, change password and about. RunAction is static and does nothing while an action is disabled. That gives code and tests one path that honours the same gating as a click.

SetLoggedIn is the centre of the change. On logout it first calls CloseOtherWindows, which closes and releases every other window, MDI child or not. Then it enables actions by their rule. Some are always usable (database settings, exit), some only when logged out (login), some only when logged in (logout, change password), and the rest by the rights of their menu. On login it also opens the company settings when the company has no name yet, then runs the reminder check. The login dialog becomes an injectable ShowLoginDialog. AfterConnected keeps its role, but its default now loads settings, fills the year panel, upgrades the schema and logs in. The connection path stays callable from FirstShow. ShowSettingDB keeps its behaviour of ending the loop when there is no dialog.

The timer tick grows a second step. After the panels it calls CheckShiftEnd, which asks about the shift left open at login and returns true when a shift change was started. FLastShiftCheck remembers when this last ran, probably so the question is not raised on every tick. I still need to decide how it resets across logins.

Tests should check several things. RunAction on a disabled action must not run its handler. A logout must leave only logged-out and always-on actions enabled, and no other windows open. Rights-gated actions must follow the user's rights for their menu. An action with no handler must be a no-op. MainImage must return an empty icon when no main window exists. Every entry in actlstn must carry a category and image index that ilMain can resolve.